A computer that is running the sync loop but has nothing changing locally only notices files that other computers send to the server when its turn clock next fires. That makes sharing feel slow, because a file can sit on the server for up to a full clock period before an idle peer fetches it. The idle client should pick up server changes almost as soon as they land. Servers that cannot hold a waiting change request, or that fail it, must still work and fall back to the ordinary clock. Ending or cancelling the loop must behave as it does today.

Today `Engine::sync` runs one turn and then loops. Each pass waits on the platform watcher, or sleeps when there is no watcher, until the earlier of the debounce deadline and `next_tick`. After the wait it runs a turn only if the debounce ran out or the clock ticked. Nothing in that wait knows about the server, so remote news always waits for the clock. The one exception is the rule that a turn that moved files sets `next_tick` to now. I want a second wake-up source: a waiting request on the change feed that is held by the server and returns when the generation moves past what the last turn read (`feedSeen`).

I'll keep that request in its own helper, `FeedWatch`, built for the whole loop and re-armed with `feedSeen` after every turn inside `runTurn`. An alternative would be to poll the feed from the loop itself. That would make each wait a blocking HTTP call, and the watcher and the clock would then have to wait for it. Instead I give each wait a child context from `Context::WithCancel(ctx)` and hand its cancel function to the feed as the news callback. News then cancels `waiting`, and the watcher's `Wait` or the plain `Sleep` returns early. This has a cost: `kCanceled` no longer means the loop is over. It can mean the end of ctx or it can mean news, so it has to break rather than return, and the real end check moves to `ctx.Done()` after the wait. `kClosed` still ends the loop. The return value of `waiting.Sleep` no longer matters for the same reason.

There are a few races to close. News can arrive after the last turn but before the callback is registered, so I check `TakeNews` before waiting at all and skip the wait if news is already there. After the wait I clear the callback with `OnNews(nullptr)` so the feed thread never cancels a context the loop has moved past. I also call `wake()` to release the child context. Then I take news again and treat it as a third reason to run a turn, next to the debounce and the tick. While I'm here, the `std::optional` debounce becomes a plain time point with `time_point::max()` as "never", so `until` and `debounced` are simple comparisons.

Other parts have to move with this. The engine needs `turnClock` in place of the constant `kTurnClock`, and `newWatcher` as a replaceable factory, so that tests can stretch the clock to an hour and control the watcher. With a watcher, turns now look only at the keys it reported, those earlier turns passed over and the paths of the feed, unless a full rescan is due. The loop has watched nothing before it starts, so it must set `rescan = true` before the first turn. The engine also needs `waitForChanges`, which sends the `wait` query and reads the granted hold from the response header. The feed helper probably has to back off when the server grants no hold or fails, so that it does not spin.

Tests should pin down three things. First, with the clock at an hour, a file uploaded by another engine reaches an idle engine once its waiting request is in flight. Second, a server that drops the `wait` parameter, and one that answers 500, still lets the loop sync by the clock. Third, cancelling the loop still returns Ok promptly.